Several sources are out of step with the project's formatter. Long lines wrap at a narrower width than it uses, and trailing comments are aligned inconsistently. Every touched file should match what the formatter produces, so that running it gives no churn and real changes stay readable in review.

In this test, the `cases` array in QueryCurrentLanguage packs seven pairs onto one line and puts the `QString()` case alone on the next line with its comment. The formatter would not lay it out that way. At its configured column limit it breaks braced initializer lists into aligned columns. So I am reflowing the array into two rows of four, with padding after the commas so the entries line up. The trailing comment "the component raises" stays on the last entry. The eight cases and their numbers do not change. Neither does their order, so the test still checks the same answers.

Other files get the same treatment. Signatures wrapped at a narrower width are joined. Lines that really are too long break in the formatter's style. Trailing comments on struct members are realigned. This is whitespace only, so there is no behaviour to test. A clean rebuild and the existing suite passing are enough. Running the formatter again should change nothing.